After a large message is decoded, the input buffer keeps holding the large message's memory whenever only a few bytes of the read are left over, such as a trailing line feed or the start of the next message. The leftover should sit in room sized to itself, so memory is actually released.

Today `keepOnly` frees the buffer entirely when everything is decoded. When a tail remains, it does `buffer = buffer.substr(from)`. That assignment moves the temporary into `buffer`. If the tail is short enough for the small-string storage inside the string object, the standard library copies those few characters into `buffer`'s existing heap block rather than taking over a new one. So the capacity from the big message stays, which defeats the comment's promise that only a copy of the rest is kept. Calling `shrink_to_fit` afterwards is only a non-binding request.

Constructing a fresh `std::string(buffer, from)` and swapping it into `buffer` guarantees that the old block leaves with the temporary. The full-consume branch already uses the same swap idiom. The case `from == 0` stays untouched.

A test should decode a large message followed by a one-byte tail. It should check that the tail bytes survive and that the capacity falls back to roughly the small-string size. The existing footprint helper `grownFootprint` is probably useful for that check.